The modem edit form (and the phone edit form beside it) reads and writes list entries using bare field positions such as 1, 2, 5 and 8 through 10. They also use literal strings like "DIRECT", "TCP_IP" and "1", and literal flag letters 'T', 'I', 'R' and 'N'. Nothing ties these to the stored list layout, so a change to that layout or its vocabulary can silently break one form while others keep working. The forms should name every field and token through one shared description of the entry format, with the same behaviour as today.

Today BuildEntry in the modem form writes a fixed row. The connection is "DIRECT" for a serial modem and "TCP_IP" otherwise. Then comes the address, the comment, "0", an enabled flag of "1", the operators field and the hour fields. It ends with a two-letter flags string: 'T' or 'I' for tone or pulse dialling, then 'R' or 'N' for RTS/CTS. FillModemEdit reads it back by position through EntryField: address at 1, comment at 2, operators at 5, begin and end hour at 6 and 7, init string at 8, speed at 9, flags at 10. ModemEditKindOf compares against "TCP_IP", and AnyOperatorField wraps kAnyOperator, which lives in the shared edit helpers header. Every one of these numbers and letters is an unstated copy of the storage format. The phone form keeps its own copy of the connection names and of "1" as the enabled value.

The fix is to make the storage side the single source of truth. The modem entry's field indices, its dial and flow-control letters, and the shared list texts should come from storage headers. In this form I include storage/modem_list_entry.h and storage/list_entry_texts.h. The indices come from ModemListEntry (kAddress, kComment, kOperators, kBeginHour, kEndHour, kInitString, kSpeed, kFlags) and the letters from kToneDialLetter, kPulseDialLetter, kRtsCtsLetter and kNoFlowLetter. The phone form uses DialListEntry the same way. Connection names, the enabled token and the any-operator text come from list_texts. I could have added more constants to the lists-side helper header, next to kDirectPlaceholder. But then the storage format would still be described in a UI-logic layer, and whatever reads these lists elsewhere could not share it. So kAnyOperator moves out of that header into list_texts.

The list_texts values are string_views, presumably, given how the phone form stores them in a constexpr string_view array. So building the vector<string> entry needs explicit std::string conversions. Comparisons like connection == list_texts::kTcpIp work directly against a std::string. AnyOperatorField becomes "\"" + std::string(kAnyOperator) + "\"", the same quoted text as before. The flags string turns into a braced two-char std::string built from the letter constants. That only compiles cleanly if those constants are chars and not strings, which I need to confirm in the header.

While here, EntryField becomes FieldIfPresent, because the old name read like an accessor for a known field, not a bounds-checked lookup that returns nullptr past the end. Its body stays the same, and both forms switch to the new name. Other callers of EntryField across the project still need a look. The literal "0" in the modem row's fourth slot stays untouched for now.

Behaviour must not move at all, including the early-return order in FillModemEdit. A short entry still fills only the fields it reaches. An empty flags string still leaves tone and rtsCts at their defaults. A one-letter flags string sets tone but not rtsCts. The check for rtsCts on write still requires the serial kind.

Tests should pin down byte-for-byte round trips. A serial modem row should still start with "DIRECT" and a TCP one with "TCP_IP". The enabled field should stay "1", and the flags should stay "TR", "IN" and so on. AnyOperatorField should return the quoted "Не важно". FillModemEdit on truncated entries should stop at the same fields as before. The new dial-list window test, which writes DialList rows with "1" as enabled and reads them back through the real window, gives some end-to-end cover of the shared vocabulary.